Several source files each define their own private helper that turns a hexadecimal digit character into its value. The copies differ slightly in parameter and return types. The same small routine should live in one shared place so every hex parser agrees and only one copy needs maintaining.

This text-handling file has its own `hex_value(u32)`. It returns `int`: the digit's value for 0-9, A-F or a-f, and -1 for anything else. `hex4` calls it to read four hex digits into a code unit and bails out with -1 on any non-digit. The binary decoder and the number loader carry near-identical copies taking `u32` or `u8` and returning `i32`. The logic is the same everywhere, so the duplication is only a risk of drift. I'll put one `hex_digit_value(u32)` returning `i32` in the `numtext` namespace next to the other number-text helpers, and call it from each site.

Taking `u32` covers both the `u8` and wider code-unit callers. In `hex4` the digit variable becomes `i32` to match the return type and `v`. The behaviour must not change. The existing `n - i < 4` guard and the -1 paths stay as they are. This file probably needs an include of the scan-numbers header if it does not already get it indirectly; I still need to check that. A test should pin down that escapes with mixed-case digits still decode and that a non-hex character still makes `hex4` fail.